The erosion dispatch over the chosen kind, hydraulic or thermal, is only reachable through the background job started by Erode. Callers cannot get eroded heights synchronously for a given choice. We want a public, calling-thread way to erode heights from an ErosionChoice, so it can be reused and checked directly.

Today Erode starts a job on the editor's CBackgroundJob. Its worker lambda captures a heights snapshot and the choice, then does a std::visit over the variant into the file-local Eroded overloads for HydraulicErosionParameters and ThermalErosionParameters. Those overloads live in an anonymous namespace, so nothing outside the file can run the same dispatch. Anyone wanting the heights as Erode would produce them has to copy the visit or call the kind-specific operation themselves. I'll lift the visit into a free function, ErodedHeights(heights, choice, progress), that returns Result<Heightfield>, and declare it in the header with a note that it runs on the calling thread. The worker lambda then just calls it.

Behaviour stays the same. The same overload runs with the same progress pointer, so cancellation through Progress should still work as before. I'm not exposing the Eroded overloads themselves, since a single entry point that takes the variant is all a caller needs.

Tests should pin down that a run finishing through the panel lands as one "Erode" step whose samples match the direct call bit for bit, and that a Cancel leaves terrain and history unchanged with the status "Erode cancelled".